Every fractional arithmetic result that falls on whole millionths has its decimal text written out as soon as the value is made, even though most of these texts are never read. Integer results already put this off until the text is needed. Fractions of moderate size should be deferred the same way, and the text they get when finally read must be exactly what is produced today.

Today formatFraction calls millionths, and on a hit it fills value.text with formatMillionths and clears textPending. Integer results already set textPending and leave length at 0. writePendingText then fills the text with formatInteger, which only fits whole numbers. To defer fractions, the lazy writer has to produce the text from value.number alone. So I am switching writePendingText to formatFixed, which gives "%f" of the number. It still gives the same text for integers, because "%f" of a whole double is exact.

The key question is whether "%f" of the stored number, the double nearest count / 10^6, rounds back to exactly count millionths. That number is within count·2^-53 of the true quotient, so it does for any count below 2^52. I am putting the cutoff at 2^50 to leave margin. Larger counts keep the eager formatMillionths path.

The KnownNumber path in formatNumber needs the same threshold. It should return length 0 with an empty string when the text is pending. The doc comments on Value and KnownNumber must also say that pending covers these fractions.

Tests should compare the deferred text against the library's "%f". They should cover counts of every size below 2^52, both signs, and the neighbouring doubles. They should also walk a couple of thousand doubles on each side of 2^50 millionths, to pin down where the cutoff falls and confirm pending is set exactly below it.